When no settings file exists, or the settings file sets no modules or report-forms directory, commands such as report, assign, import and module fail with vague messages or none at all. Each should instead name the settings file it looked for and say what is missing. It should also give the next step, such as making a demo world or passing the directory option, so a new user can recover.

Today ResolveProgramPaths fails only when an explicit --settings names a missing file or when SettingsReadProblem reports a problem with the settings file. A missing default settings file quietly leaves modulesDir and reportsDir empty, and each command copes on its own. The module commands print "no modules directory" with an empty quoted path. Report, assign and import go on with empty directories and probably fail later for no clear reason. I want ProgramPaths to record whether the settings file was actually found, so one shared check can tell "file missing" from "file present but key unset". It can then suggest the demo command or the Common section key, plus --modules-dir or --reports-dir.

A --module that names an existing directory needs no modules directory, so I need a module-aware variant built on DirectoryExists. Import without a module needs only the reports directory. The module commands keep their separate message for a modules directory that is set but absent. Tests should pin down both message forms and the case where an existing module directory needs no modules directory.